The main window of the timer program is still a placeholder. Its body shows only the product name and version, so there is nowhere to set up and start a new timer. "Show Timer Status" (F3) under File does nothing. The Window menu is greyed out. "Minimise to tray" just sends the window to the task bar. The popup and sound choices made for new timers are lost when the program exits.

The main window should host the new-timer controls. F3 should open the timer status view. The Window menu should list the running timers. Minimising should go to the system tray, and the popup and sound choices should be remembered between runs.

Today buildMenus registers "mnuShowStatus" through the `later` helper, which leaves an entry that probably exists but does nothing yet. The Window menu is created with its menu action disabled. minimiseToTray calls showMinimized, and a comment says this holds until the tray icon lands. EndProgram asks about running timers and then exits without writing anything about the panel. None of these are bugs in themselves. They are gaps left for the parts that now exist: the status form, the tray support, the window menu and the new-timer panel.

For F3 I switch from `later` to `entry` and connect triggered to frmTimerStatus::Open(this), the same way the Help entries are wired. For the Window menu I keep the QMenu with its "mnuWindow" object name and hand it to a WindowMenu object stored in m_windowMenu, instead of leaving it disabled. The collection's hook calls into the main window, so frmMain needs a public showTimerList that forwards the entries to m_windowMenu. It guards against a null pointer in case it is called before the menus are built. The startup code changes its hook so that it calls showTimerList and shows the window only when ensureMainWindow has just created it. I chose to forward through frmMain rather than let the hook reach WindowMenu directly, because the main window owns the menu.

minimiseToTray now calls MinimiseToTray(this, windowTitle()) and then TimerCollection::UpdateTrayTip(), so the tray tip reflects the current timers as soon as the icon appears. The tray menu's actions, Begin, stopwatch and exit, are set up in the constructor.

On exit I read m_panel->values() and write PopupWindow and SoundAlarm as "1"/"0" under the "general" section of SettingsFile() with WriteINIKeys. This happens before QCoreApplication::exit(0). It sits after the early return taken when the user declines to quit, so cancelling writes nothing. m_panel is created in the constructor, so it is not null by then. The existing comment about timer windows not running their closing steps still holds. The panel's loadFromSettings needs a look, to confirm it reads the same keys it is given here.

Tests should check that triggering mnuShowStatus opens the status form, and that mnuWindow is enabled and fills from a showTimerList call. They should check that EndProgram writes PopupWindow and SoundAlarm with the panel's current values and writes nothing when the user cancels. Finally, minimiseToTray should hide the window to the tray rather than minimise it.